A pupil who walks the whole lesson by keyboard and reaches each island year with Space on "Next year" should find focus back among the burrows while there are rabbits to count, so Space counts straight away. In the years for estimating, focus should stay on the button. The walk test does not check this yet and should pin it down.

Today the keyboard walk test tabs to "Next year" once and then presses Space eight more times for visits 2 to 9. It assumes focus stays on the button the whole way. That holds only if nothing moves focus into the burrows when a year opens. The wanted behaviour is that in counting years focus comes back to a place among the burrows, however the year was reached. In estimating years it should stay put. I use IslandYear::isCountingYear(visit) as the oracle rather than hard-coding which visits count.

In each iteration, before pressing Space, I compare isPlace(focus()) with isCountingYear(visit). When focus is in the burrows, Space would count a rabbit instead of going on, so I tab back to "Next year" first. This needs the islandyear.h include. Other tests probably cover the burrow focus and news details. This test only pins down where focus lands after each year change.